When the clocks go back in autumn, the head's memory holds two records with the same time stamp for the repeated hour. If these two records differ only slightly, for example by one raw step of humidity, the memory download treats the second as a copy of the first and drops it. That loses a real measurement. Every record the head holds should be kept once in both the history and the month's data file. This must also hold when the pair is split by a failed download or by a restart of the program. Records that really are read twice must still be stored only once.

Today the download decides whether a point it has just read is already stored by calling SameMemoryRecord. That function compares the time stamp and only the fields it treats as coming from the record alone: temperature, sky, rain, wind, and the zeros where a live reading has its rain sensor, detector and supply. It leaves out humidity and dew point, because the humidity correction changes them. It also leaves out the light level, because the dark count changes it, and the light counter and gain. This lets a record read again after the settings change still be recognised. It also means two different records with one time stamp that differ only in humidity look identical. The repeated autumn hour gives exactly such pairs, so the second record of a pair is thrown away.

Adding humidity to the comparison would break the opposite case. A record read once, then read again after the humidity correction or dark count changed, would decode to new values and be stored twice. The existing test RecordsReadAgainAfterAFailedDownloadAreStoredOnce covers that. The decoded values cannot serve both needs, so I will recognise a record by its raw bytes. A new HeadMemory part will hold the bytes of records already read from the head. MemoryRecord gets a RecordBytes type and RecordBytesOf, which takes the record's bytes from a reply payload and ignores the head's padding after them. A payload that is too short raises ERangeError. With identity carried by the bytes, SameMemoryRecord can become strict: time stamp plus every field the record gives, including humidity, dew point, light level, and the gain and divider of a light value. It still ignores the light counter, and the gain and divider of a record that has no light value, since those come from the live reading. The identity tests change to match. Other humidity correction and other dark count no longer match. Humidity one raw step up, light counter one up and a different light gain code are added as non-matches.

The knowledge of the head's bytes must not outlive what it describes. SetDate in the order code probably makes the head start a new memory, so it will call NoteHeadMemoryReset after NoteHeadClockSet. The test helper ForgetHeadMemory clears this knowledge the way a new program start does.

In the restart case of the existing test, the byte knowledge is gone. The history was reset by DataDeclaraInit, and the file holds the first download's points. So that case now has to call ForgetHeadMemory as well as DataDeclaraInit. Only lightPoll differs between the two downloads, and SameMemoryRecord ignores the live values, so the strict comparison against the file should still find the stored points. Where the engineer needs to confirm is how the download falls back to the file when it has no bytes; that path deserves a look.

The new test, RecordsSharingATimeStampAreEachKept, writes 120 minute points. It then overwrites two neighbouring slots with a pair of records that share the stamp of the first slot's point. The first has humidity 70.0 and the second is byte 10 plus one. I try slots 10/11 and 100/101, probably so that the pair lands in different parts of how the download reads and compares. Two further cases close the port when the first of the pair is requested, check that the history holds exactly c.first points, and download again. In the last case the program also starts anew in between. So the second record meets the first in the history, or only in the file.

In every case, the history and the data file for March 2024 must each hold 120 points. Exactly two must fall within half a second of the stamp: one at 70.0, the other higher. This shows that neither twin is dropped and neither is stored twice.